The transmit watchdog's allowance, meaning how long a key may outlast its pattern, cannot be set from the station settings and is not remembered between runs. Operators want to set it in the PTT options, between 1 and 3600 seconds, with a default of 10, and have it kept in the settings file so it applies again at the next start.

StationSettings holds the sound output, the level, the last pattern, the PTT choice and the clock timing. It is written as "key = value" lines and compared with a defaulted operator==, so SettingsStore::save can skip a write when nothing has changed. The watchdog allowance is not among these fields, so no chosen value survives a restart. I am adding an int maxKeySeconds that defaults to 10. Because the default sits on the field itself, an older file with no "max-key" line loads as 10. The header comment gains "max-key = 10" in its list of example lines, and the range 1..3600 is stated next to the field.

The parser has to accept "max-key" only within 1..3600, and the text writer has to emit it. The store needs a getter and a setter that saves. applyRememberedSettings, and the PTT options box on OK, both hand seconds × 1000 to session->setMaxKeyMs. A test should check that the spin box shows 10, that setting it to 25 gives 25000 ms at once, and that 25 reads back from the file.